Once a deferred shift could round, the assignment solver writes every working cost out and shifts element by element for the rest of the run. On wide cost ranges or long runs that point comes early, so most shifts cost a full matrix pass again. I want shifts to stay deferred past that point, with every decision still taken on the values the element-by-element machine would hold, so results remain identical to the step-by-step reference. When deferring stops paying off or cannot continue, the solver should fall back cleanly and start over element by element.

Today step5 asks deferredshift whether the largest starting cost plus the total of shifts stays within half of exactBelow. If it does, only rowShift and columnShift move. If it does not, writeoutshifts folds the sums into the working costs, turns deferral off, and the machine goes on calling shiftcolumn for every column. This is correct because nothing has rounded yet. But every later shift costs M times N again, and on inputs with a coarse grain or a long run of shifts that is most of the work.

Past that threshold the sums (x + rowShift) - columnShift are only approximations of what the element-by-element machine would have, because that machine rounds at each subtraction. Bounding the error is not enough to decide a zero or a minimum exactly. I need the real sequence of rounded operations per element. So I keep a shift history: each shift is recorded, and each line opens and closes spans as it changes part. Covering a row and uncovering a column begin a span, and uncoverallrows and step2a end them. step2a must now end a span only for a column that it newly covers. defershifts has to begin a span for every column that starts out uncovered. From the history, exactworkcost and replayedworkcost rebuild the true value of any element. workcostof uses the replay once shiftsMayRound is set.

Rebuilding everything would defeat the purpose, so I use an error bound to filter. With s shifts made, |approximation − exact| stays below (s + 1)·2^-49 times (raised + shift). firstuncoveredzero rebuilds only the elements whose approximation lies within that bound of zero. The minimum search works the same way: it takes the least upper bound over the columns' known least approximations and skips any column whose lower bound is above it. Within the other columns it rebuilds only the elements that could reach that bound. It then keeps zeroSearchStart only in the columns whose exact least equals h. This works because x − h is zero only when x equals h. In step4, firstpossiblezero returns 0 instead of a row when it is uncertain, and step3 then tests the candidates. While shifts are still exact, markexactshiftzeros has to run before the sums move, since deferredshift no longer sets zeroSearchStart.

Deferral now gives up in several cases. It does so when the history cannot be grown. It also does so when a span cannot begin in step3, or when the sums near overflow (largestStart + 4·total must stay under 2^1000). Finally, it gives up when the elements tested plus the shifts replayed exceed the allowance. That allowance is M·N·(verificationShare·shifts + 4), with the share set to 0.25. Each of these returns the new abandoned state, and the machine ends with an abandoned outcome. Because the deferred run no longer writes into workCost, solve can do the reduction once and then rerun the machine element by element on the same costs. That means splitting the reduction out of the code that obtains the state and runs the machine. A failure to obtain the state has to stay a memory error and not trigger the retry.

Some edge cases need care. -0.0 counts as a zero and NaN never does. An infinite h still ends the run as overflowed. If allocation fails inside defershifts, the run is simply not deferred. abandonAtShift, set to UINT64_MAX by default, lets tests force a give-up at a chosen shift. New buffers for candidate columns and their exact least, and the history, must be released in releasestate.

Tests should check that bestmatch equals bestmatchstepbystep on inputs that cross the rounding threshold early and run many shifts afterwards. Some of those inputs should contain negative zeros and costs near zero. They should also run the starting-over entry at several abandonAtShift values, including 1, and expect identical assignments. Cases with a very large verificationShare should exercise the pure verified path. Forced allocation failures should still report the memory message.